Right now, when another process holds the event-settings file, a load treats it as corrupt or missing. The user then sees a misleading "corrupt" message, the table ends up empty, and the next save can overwrite the real events. A busy file should be reported as in use, with a suggestion to try again, and nothing should be written over it. A file that really is damaged should be kept for the user before an empty list replaces it.

Today Events::load reads the file through readItemFile. Only Done is a success. Missing clears the records and returns true, and every other result shows kCorruptEvents and returns false, which includes a file that stayed busy through all attempts. In the failure case the table can be left empty or stale, and save() then writes it over the real file. I want the Busy case kept separate: set a loaded_ flag to false, report kBusyEvents unless the caller asked for quiet, and leave the records alone. Genuine corruption resets the table, keeps the bytes aside as events.dat.bad, writes the empty list, and reports as before.

To stop an unloaded table from ever reaching the disk, I'll add ensureLoaded(). It retries load quietly and shows the busy message once on failure. save, newEvent and registerEvent start with it, and deleteEvent calls it after its confirmation question, so a change always applies on top of the file's contents. The unused growths_ counter can go. Tests should check three things: a busy file leaves loaded() false and the file untouched after save; a later successful load restores saving; and a corrupt file ends up as both a .bad copy and an empty list.